Under a virtual clock, the runner holds time still while it waits for an answer from a socket or from another thread. Today it does this by running one pass with no wait and then sleeping a fixed couple of milliseconds. An answer that arrives during the sleep sits there until the sleep ends, and the loop keeps spinning even when nothing is happening. The run loop needs a way to wait in real time for posted work or a ready fd, wake the moment either arrives, and leave the virtual clock exactly where it was.

Right now `pass(mode, deadline)` polls once with a zero timeout. If nothing is immediate or ready, it works out a target from the next timer and the deadline and waits toward it. On a virtual clock, that wait is what moves time forward. `runOnce(0)` avoids the clock advance but also never blocks. That is why `Runner::passHoldingTime` pairs it with `std::this_thread::sleep_for(2ms)`, and the sleep neither notices the fd nor notices work posted by another thread.

I want the pass to take an optional real-time hold. When the hold is present, the pass polls the mode's fds and the wake pipe for up to `toMillis(*holdFor)` and skips the timer-target branch completely, so the clock never moves. I'll reach it through a new virtual method, `runOnceHoldingClock`, which passes `now()` as the deadline, so only what is already due at the standing time runs. On a real clock, holding time still means nothing, so the method simply behaves like `runOnce` with that wait. I considered giving `runOnce` a flag instead. A separate entry point says more clearly what it does, and it keeps existing callers as they are. The wait value gets the same clamping as `runOnce`: NaN becomes 0 and negatives become 0. The interface header needs the new pure virtual. The runner's helper becomes a single call with 0.002, and its `<thread>` include goes away.

The test should pin several things. An empty held pass returns false and leaves `now()` unchanged. A peer thread writing to a socket ends a held wait of 3600 seconds right away, and the handler receives the data. `performOnMain` from another thread does the same. A one-second timer never fires, because the clock stands. Work due at zero delay still runs in a held pass of 0.